Several tool test files each carry their own copy of the same scaffolding. Each defines a result struct holding the exit code, stdout and stderr, and a run helper that wraps tools::runTool with QTextStreams. Some also copy a helper that writes a two-colour PNG. The copies can drift apart and make each test file harder to read. The tests should share one definition of this scaffolding so that they all drive the tool the same way.

In this test file, `Result` is a local struct with `code` (default -1), `out` and `err`. `run` builds one, points two QTextStreams at its strings, calls `tools::runTool(args, files, out, err)`, flushes both streams and returns it. There is also a local `twoColourPicture` that saves a 40×10 RGB32 image, split at x = 20, into a temporary dir. A sibling test does almost exactly the same, with the only difference that it makes its own `tools::CfilePanelFiles`. That duplication is what I want gone. I'll move all of it into a shared support header under "support/ToolRun.h", which provides a result type and a `runToolWith(files, args)` function.

I'll keep the local name `Result` as an alias for the shared `ToolResult`, and keep `run` as a one-line forwarder. That way none of the existing test bodies need to be edited. The PNG helper is deleted here, so the shared header probably has to provide `twoColourPicture` with the same signature, or call sites won't compile. I still need to check that. The flush-before-return behaviour must carry over into the shared helper, or the captured output could come back empty. A further file also loses its LevelToGrey/GreyToLevel test, presumably moved elsewhere; I'll confirm that coverage still exists. The existing tests passing unchanged is the check for this refactor.